The reference-book window (frmSprav) and the plan-menu window (frmPM) each carry their own copy of the logic that runs Form_Activate and Form_Deactivate when the MDI frame activates them or another child window. The duplicated copies can drift apart and bugs have to be fixed twice. Both windows should react to activation the same way, through one shared piece of behaviour.

Today the reference-book header declares showEvent and event overrides plus private watchActivation and platformActivation, a QPointer<QMdiSubWindow> m_sub and a bool m_active. In the implementation, watchActivation finds the parent QMdiSubWindow and connects to QMdiArea::subWindowActivated. A null activated window, which means the frame lost focus as a whole, is ignored. Otherwise it calls platformActivation(true) for its own sub-window and platformActivation(false) for any other. It also fires a zero-delay QTimer when the frame activated the sub-window before it was shown. The plan-menu window has the same machinery, so I am moving it into a core::ActivationWatch object. Each window builds it with a callback that runs Form_Activate or Form_Deactivate, in frmPM wrapped in core::RunGuarded. It exposes setActive so that Form_Deactivate can clear the state in place of the old m_active flag. In this header I drop both overrides, the two private helpers, m_sub, m_active, and the QPointer include and QMdiSubWindow forward declaration. I add a forward declaration of core::ActivationWatch and a pointer member.

The watch has to keep the existing edge cases: ignore a null activated window, catch an activation that happens before the window is shown, and avoid re-hooking the same sub-window. The .cpp files drop the QMdiArea and QTimer includes, frmSprav's also the QMdiSubWindow one, and pull in the new core header. A test should switch between two MDI children and check that each gets exactly one activate or deactivate call. It should also check that focusing outside the frame triggers nothing and that a child activated before it is shown still gets Form_Activate.